The arrangement database load is too forgiving. A file shorter than 27,221 bytes is padded with zeros, and a longer one is cut short, before the signature check. Either can then pass as valid. Other features that number or remove files in i40DBArr also need to read the database. They should get one strict reading that shows no messages and tells a missing file from a foreign one and from a disk error.

Today `DBArrLoad` calls `ReadFileHead` for `DBArrLen` bytes and ignores anything beyond that. It resizes a short read to `DBArrLen` with zeros and then runs `DBArrCheck`. A truncated or overlong file with the right "i40DBArr" start is therefore taken as the database. All the outcome handling is also tied to messages and `Starting`, so a caller that wants the image quietly has nothing to use. I will split out a silent reader that returns a four-way status (Ok, Missing, Foreign, Failed), fills the image and passes back the `FileError`. I declare it in this header, which then needs `platform/Files.h` for `FileError`. `DBArrLoad` becomes a switch over that status, keeps its 0/1/2 results and messages, and reports a disk error as 1.

The reader uses `ReadFileUpTo` and its `FileFit`. Anything that does not fit, probably including a non-regular path, is Foreign and left alone. A NotFound error becomes Missing with no error. An empty file is deleted and counted as Missing. Ok requires exactly `DBArrLen` bytes and a passing `DBArrCheck`; otherwise the image is cleared. Tests should pin down short and long files as Foreign with the file kept, and an empty file as deleted. A disk error should come back as Failed without touching the file, which needs a read-failure test hook that every test resets.